When the site folder is prepared, the sample disks copied from the install and the newly written settings file keep whatever permissions they get by default, so other users on the machine may be able to read them. The sample disks hold client data, and the settings file will hold the secret code's hash. Both should belong to their owner alone and stay writable by that owner.

Today copyMissing copies each missing file with QFile::copy. It then adds WriteOwner to whatever permissions the copy came out with, so a read-only installed file becomes writable by the user. Group and other bits are left alone, and the sample disks with client data can end up readable by anyone. In PrepareSiteFolder, the settings file is written and flushed, and its mode is never touched after that. I'll route both through one helper in a FileModes header, FileModes::MakePrivate. One call then makes a file owner-only and owner-writable, and the Unix and Windows handling stays in one place. Adding more flag arithmetic at each call site would spread that logic around.

Unlike the old setPermissions call, which ignored its result, I'll return the helper's Status. A failure then stops preparation instead of leaving files exposed. For the settings file I'll close it before changing the mode, since it may still be held open. A test should check that both the copied sample files and the settings file end up owner-only and writable by the owner, even when the installed source is read-only.